The output plug-in can send the engine's mix to the sound card, to a wave recording, or to both, but it cannot put the mix on air. Users who run an internet radio station want to stream the mix to a streaming server straight from the plug-in. They need to switch this on, set the server, the format and the stream name, and see how the broadcast stands. A broadcast should work with sound off and with recording off, keep to real time, and never stop the run when it cannot start.

Today the plug-in object has two switches for a run, streamSound and streamFile, which startStreaming copies from soundOutput_ and fileOutput_. When sound is off, nothing paces the engine except the file path. There, empty blocks sleep for kEmptyBlockPause and non-empty ones are written as fast as they arrive. The settings the window changes live under settingsLock: the folder and the template. So a broadcast needs three things. It needs a third switch that is read once per run. It needs settings guarded like the others and read in startUp. And it needs a Broadcaster member owned by the output, which startStreaming starts with a snapshot of the settings.

The interface the window sees gains broadcastSettings, setBroadcastSettings and broadcastStatus, plus a broadcast field in OutputSwitches. The window also gains a switch, a configure button and a left-aligned status label. The engine tells us the title through a new setNowPlaying, which is called on its main thread. For the ring I take one engine stereo block, which is twice musicBufSize. If that size is not positive, does not fit in 32 bits, or the broadcaster refuses to start, I clear streamBroadcast. The run then goes on without the broadcast and the status shows it as off. It does not fail.

Pacing is the main design question. A listener must not get data faster than real time. Sleeping a fixed pause per block would drift and would not fit blocks of different sizes. So I keep nextBlockDue, the steady-clock time in nanoseconds at which the next block is due. paceToRealTime advances it by each block's duration, computed as bytes over kBytesPerSecond, and sleeps until then. startStreaming resets it to zero so each run starts fresh. Silence is offered to the broadcaster as well, so the listeners' stream does not starve. Because the broadcast already paces the call, the empty-block path of the file output must return at once instead of sleeping a second time. The rule for a failed recording open also changes. The run is abandoned only when neither sound nor broadcast is on. abandonStart clears streamBroadcast too.

Tests should pin down several things. A run with only the broadcast on delivers blocks at real time; they neither rush nor double-sleep on empty blocks. A run with broadcast and file, where the recording fails to open, keeps going. A start the broadcaster refuses leaves the run going with the status off. Restored settings with every switch off still fall back to sound on.